Monitor mode raises alerts around the clock, even though the options already have a `monitor/schedule` key (for example "mon-fri 08:00-18:00"). Nobody can pause alerts for a while either. Left unattended, the program should rest outside the scheduled windows and while alerts are paused, and it should say so in its log. When watching resumes, it should start from a fresh baseline, so that the scene changes that happened while it rested do not trigger an immediate burst of detections.

Today `MonitorSession::FrameCallback` compares every frame in Fine Tune and Monitor mode, as long as the session has not stopped. The configured schedule is only stored text, and nothing consults it. I want a small object, `MonitorRest`, owned by the session. It is built from the options, the clock, the pointer and the log writer, and it answers whether Monitor mode rests right now. It also raises `RestChanged` with a human-readable reason such as "Waiting for the schedule (next at 08:00)" or "Alerts paused until 08:30". When it rests, the frame callback returns early and sets `detector_.FrameCount` to 0, so the next frame that is watched builds a new baseline instead of firing on accumulated change. Putting the check in the session rather than in the detector keeps Fine Tune untouched. `ModeChanged` resets the rest state on every mode switch.

The test I will write should pin down several things. Repeated detections outside the window produce no detection lines. Exactly one rest signal and one "Resting outside the schedule: " log line appear, not one per frame. At 08:00 a new baseline leads to watching. `PauseFor(30)` suppresses detections and gives the pause text. Once the clock moves 30 minutes on, detections return and "Monitoring again after resting: " is logged once. The schedule key should also be validated as it is read (`IsSchedule`), so that a bad value is dropped and reported. The preferences dialog probably needs a tab for the schedule.